Contacts files that are mostly UTF-8 but carry a few lines from another export, typically Windows Latin 1, are read entirely as ISO Latin 1. Every accented name in the file then turns into garbage. Files saved in Windows Latin 1 also come out wrong. The ellipsis byte is read as a line-ending control character, which splits records, and curly quotes become invisible controls. I want such files read the way a person would read them. The UTF-8 lines should stay UTF-8, the odd lines should be read as Windows Latin 1, and the user should be told which lines those were.

Today `detect` does its byte-order-mark and UTF-16 checks, then decodes the whole file as UTF-8 only to see whether the decoder flags an error. Any error falls back to ISO Latin 1. A single Windows Latin 1 line among thousands of UTF-8 lines is enough to throw the whole file over to ISO Latin 1, so every multi-byte UTF-8 character becomes two, three or four wrong characters. ISO Latin 1 is also a poor fallback for real-world single-byte exports. Bytes 0x80 to 0x9F become C1 controls. 0x85 becomes U+0085, which the delimited-text parser's `isLineBreak` treats as a record end, so a note such as "wait… and see" splits the row. Decoding a tens-of-megabytes file into a full QString just to test it is also wasteful.

My plan is to decide UTF-8 by line majority. `isUtf8` checks validity in pieces of about 64 KiB, each pushed forward to just after the next LF, since LF is never inside a UTF-8 sequence. Each piece is decoded into one reused small buffer with a fresh stateless decoder. `mostlyUtf8` walks the lines and skips pure-ASCII ones, because they say nothing. It counts lines that decode cleanly against lines that do not, and returns true when at least one line is UTF-8 and those lines are not outnumbered, so ties go to UTF-8. In `decode`, when the encoding is UTF-8 and the body is not valid but mostly is, `decodeLineByLine` decodes each line on its own. A failing line falls back to Windows Latin 1 and its 1-based number goes into a new optional `otherLines` list. The line-end bytes are appended as Latin 1, which keeps CR, LF and CR LF as they were.

I considered simpler routes. Replacing bad sequences with U+FFFD loses the names in the foreign lines. Guessing per file keeps the all-or-nothing failure. Line granularity matches how these files get made, by pasting exports together, and it gives the user a concrete line number to check.

For single-byte files I'm adding `kWindowsLatin1` with a hand-written table for 0x80–0x9F. The five places Windows Latin 1 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their ISO Latin 1 code points. I'm not relying on QStringDecoder for this encoding, because the converters it offers may well not include it, so a direct table is predictable. In `detect`, a file containing any of those five bytes still reports ISO Latin 1, since that encoding then describes it exactly. Otherwise the file reports Windows Latin 1. One consequence is that a lone valid UTF-8 line in a mostly Windows Latin 1 file is read byte by byte ("Ã…sa"). That follows from the majority rule, and it stays one record because the 0x85 byte is read as an ellipsis, not as U+0085.

Other code has to move with this. The header gains the constant, the extra parameter with a default, and a public `decodeWindowsLatin1`. The delimited-text parser should end records only at CR and LF. Its binary check should tolerate stray control characters but still catch NULs and a high share of controls or U+FFFD. It should also report the other lines in a readable problem message such as "Lines 3 and 5 …". Whether other callers of `decode` or `detect` need the line list still needs a look.

Tests should pin down several cases: one Windows Latin 1 line in a UTF-8 file reporting "Line 3"; two such lines with CR LF endings reporting "Lines 3 and 5"; a Windows Latin 1 ellipsis that stays inside its field; a UTF-8 line inside a mostly Windows Latin 1 file; a gap byte forcing ISO Latin 1; unquoted U+2028/U+2029/U+0085 inside UTF-8 fields not splitting records; and random junk still being rejected as binary.